Converting text between CP932 and UTF-8 costs far more than it should. Every call opens a fresh iconv converter and closes it again, even for a single short cell, and most cells are plain ASCII that need no conversion. Code that converts many values, such as reading or writing every row of a table, pays this setup cost again and again. Conversions should become cheap, mainly for many small and ASCII-only strings. Results must stay byte-for-byte the same, including replacement characters and loss reporting, and conversions must still work correctly when several threads run them at once.

Today `Convert` builds an `Iconv` wrapper around `iconv_open(to, from)` on each call and closes it in the destructor. The comment explains why: a descriptor holds conversion state, so sharing one naively would let calls disturb each other. That is correct, but it means every `Cp932ToUtf8`, `Utf8ToCp932`, `TryUtf8ToCp932` and `IsValidCp932` call opens a converter. Opening a converter probably costs more than converting a typical cell, so the setup cost is most of the work.

I want to keep descriptors for reuse without sharing one between two conversions at the same moment. I'll keep a free list per direction. A conversion takes a descriptor from the list, or opens one if the list is empty. It resets the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` so it starts from the initial state, and gives it back when done. Only taking from and returning to the list, and resetting a reused descriptor, happen under a mutex. The conversion itself does not hold the lock, so threads don't wait on each other while converting.

I considered other options the code suggests. One shared descriptor guarded by a lock for the whole conversion would make all conversion single-file. A `thread_local` descriptor would tie cleanup to thread exit and open one per thread, even for threads that convert once. A pool avoids both problems.

The string pairs passed around today become a small direction enum. With that, the pool can tell which list a descriptor belongs to, and the open call lives in one place. The pool itself is a leaked singleton made with `new`. A thread may still be converting while static destructors run at program exit, and a destroyed mutex or vector at that point would be worse than a few descriptors left open. A descriptor that failed to open (`(iconv_t)-1`) must not go into the pool. Returning it is a no-op, and the existing `ok()` fallback still handles that case. This means a missing converter is retried on each call, which is acceptable.

I'll also add a fast path: if every byte is below 0x80, return the text unchanged. In that case the converter is never touched at all. The lowest 128 bytes read the same in both encodings as iconv treats them, though I still want to confirm that for iconv's CP932 table. With this path, `IsValidCp932` reports ASCII as valid, `TryUtf8ToCp932` reports no loss, and the no-converter fallback is not reached for pure ASCII. The caller-facing signatures and the skip callbacks stay the same. Only the first argument to `Convert` changes, from the two names to a direction.

Tests should check the following:
- Mixed and pure-ASCII inputs give the same results as before, including U+FFFD and '?' replacements and the lost/invalid flags.
- State does not leak between calls. For example, convert text with a malformed or cut-off sequence, then convert valid text and expect a clean result, in both directions, several times in a row so the same descriptor is reused.
- Many threads converting mixed text at once all get correct output.
- An empty string still converts to an empty string.